Work done in a session is only written to disk when the session closes, so a crash or power loss loses a whole sitting of reviews. The program should save as it goes, at quiet moments. It should never delay a key press or its screen update. A save must not overwrite items newly typed into queue.txt, and it must not treat items set aside by the review as new.

Today `learning_session::open` initialises the database and optionally the network, and nothing else happens until close. To save as I go, the session needs to know when there is something unsaved. So open starts the save schedule from `db.changes`, and `limit_today_load` calls `note_change()` when `reduce_today_load` actually moved something, judging by its non-zero return. The planned `save` rereads queue.txt before writing, so that lines typed there since the last read survive. That makes `read_queue_changes` matter more. An item the review has set aside is missing from the queue in memory, but it is still in the file, so rereading would queue it a second time. Wrapping the read in `link_set_aside_entries(true/false)` makes those entries visible while the file is read, so they are not counted as new.

I add the schedule as a member and do the timing in the front end rather than on a timer inside the session. That way the window can repaint before it saves. Tests should pin down three things. A set-aside item is not re-added by `read_queue_changes`. A limit that moves nothing leaves the session unchanged. `open` starts the schedule with the existing change count.